The option types read as if they hold a user's chosen values, but what an action row carries is only the declaration of the options it accepts: name, kind, help, fallback and choices. The same goes for the run-option table's entries and for the pointer each declared-options entry holds back to its row's option. The names should say plainly that these are declarations, so that readers of the action table, the help and completion code and the window's tests stop mistaking them for parsed settings. Nothing the program does should change.

Today each ActionRow keeps a vector of OptionSpec, ActionRow::option returns a pointer to one, and declared_options gathers every option once, in the order the rows first declare it. Each DeclaredOption holds a pointer named spec back to the row's entry, plus the aliases of the actions that take it. The phylogeny rows assemble their vectors through small helpers such as pgls_options, phylo_pca_options, evol_rates_options and with. The info code turns both OptionSpec and RunOptionSpec into OptionInfo through two info_of overloads. Everywhere, these objects only describe what may be passed. "Spec" in names like spec->for_imports reads like a chosen setting, and that is where readers get confused.

I rename throughout rather than add an alias. An alias would leave two names for one type, and the old one would keep turning up in new code. So OptionSpec becomes OptionDecl, RunOptionSpec becomes RunOptionDecl, and the DeclaredOption member spec becomes decl. The loop variables and parameters named spec in the info code change to match. Each use has to follow: the row checks in row_problems, ActionRow::option, the find_if in declared_options that compares decl->name with the option's name, the phylo helpers and the forward declaration of pgls_options, info_of and its callers in run_options, import_options and run_and_action_options, and the window test that checks every row option has a control. The places where the structs themselves are defined also still need a look.

This is purely a rename, so behaviour stays as it is. Building the project is the main check. The existing tests should pass untouched apart from the rename: the test that every option has a window control and every control names a declared option, and whatever exercises row_problems and the help and completion output.